In a mix recipe, a line that holds only spaces is silently skipped as if it were blank, so stray whitespace hides. Such a line should be reported as a malformed recipe line, naming its line number, as other bad lines are. Only truly empty lines should be ignored.

In ParseMixRecipe, each line from SplitProgramLines is counted, and any line where find_first_not_of(' ') returns npos is skipped. So a line of nothing but spaces is treated the same as an empty line and never reaches the item-count check. The user gets no word about trailing blanks, even though a line like that is probably a mistake in the recipe. The fix is to skip only when line.empty(). A spaces-only line then goes on through CheckRecipeCharacters and the item split. It has zero items, so it should give the existing "less than 2 or more than 3 items" message with its own line number.

Truly empty lines must still be skipped. The test "COM6 10\n\nCOM6 200" expects line 3, which shows that an empty line keeps its place in the count. I add a test case for "COM6 50\n   ". It should expect the item-count error on line 2, followed by "=> Unable to determine meaning". That pins down both the line number and the fact that this line is an error, not a skip.